The object comparison window has no test for comparing against a second database connection. I want coverage for this case. Choosing another open connection for side 2 should switch that side to it. That side's schema list should come from its own connection, and a view comparison across the two connections should report matching and differing objects correctly. When the side-2 connection is closed, the comparison window should close too rather than keep a dangling connection. Separately, the Excel export in this window repeats file-prompt and workbook-writing code that other windows also need, and it should share one implementation.

The existing tests for TfrmComp open the window from a single connection `w`, so both `Side1()` and `Side2()` are `w`. `allSchemasKeepOwners` compares schemas CMPA and CMPB on that one connection. Nothing exercises picking a different connection in `cmbDBName2`, the schema dropdown for side 2 after that switch, or what happens when side 2's connection goes away. The last case carries the most risk: a compare window holding a pointer to a closed TfrmObject would fail badly the next time it is used.

For the test, I create a second TfrmObject with `TfrmObject::Create`, logging in as `cmpb` on the same alias, then open TfrmComp from `w`. I first confirm both sides start on `w`. Then I find `b->ConnectionKey()` in `cmbDBName2`, set the index and emit `activated` explicitly, because `setCurrentIndex` alone does not raise the user-driven signal. After that, `Side2()` must be `b` and the schema box must reset to "(全て)". Calling `cmbSchema2DropDown()` must keep "(全て)" first, list CMPB, and not list PUBLIC. That absence probably shows the list is not being filled from side 1's connection. I then compare CMPA against CMPB with only the view kind button checked, with `Answers` absorbing any message boxes. The expected rows are V_SAME as 内容一致 and V_TEXT as 内容不一致, both owned by CMPA.

For closing, I close `b`'s parent widget, flush DeferredDelete events and process events. A QPointer to the window must then be null. That pins down that the window reacts to its side-2 connection's teardown and not only to side 1's.

In `actExcelExecute`, the save-dialog setup (ExcelDir with a trailing slash, a unique OBJECTCOMP name, the filter, the overwrite prompt) and the workbook writing (remove an existing file, make the directory, SaveAs) are generic. I move them behind `AskExcelFileName` and `SaveRowsAsWorkbook` so other windows can share them. The special handling of the invalid-class-string error stays as it is. Because I drop the local `o` reference, the ExcelDir update after the success message goes through `Settings().Option` directly. `workbookReadBack` should still pass afterwards, which confirms the refactor did not change the output.